Solver screens that compute a solid's volume show only the volume. Users also want the container's capacity and the solid's weight from a specific weight they choose. For that, each screen has to know what kind each quantity is (a length, an area, a volume), so that results and prompts can carry the chosen unit. It also has to declare the extra result controls, so that scripts and tests can find them.

Today SolverScreen::declared() lists the descriptive controls, the rows, the buttons and the solid's name and picture, and nothing more. resultsOf() returns a button's own results, or every row's result when the button has none. The screen has no idea which quantity is a volume. Calc now asks the screen for a symbol's kind to pick a unit suffix, both for solution steps and for the prompt box. So the screen needs a lookup that returns nullopt when a symbol has no kind listed, rather than a default. I'll give it kindOf(), which searches the new quantities list, and volumeRow(), which returns the first row whose quantity has Kind::Volume. Rows with an empty quantity are skipped.

When volumeRow() finds a row, declared() adds the capacity and weight controls, each caption followed by its value, from texts.h. They go before the Stampa, Ritorna and Esci buttons. The checks don't flag names that aren't declared, so this order matters. I'm also tidying resultsOf() into a single return path with the same behaviour. Tests should show that a screen with a Volume row declares the four names and that one without a Volume row doesn't. They should also show that kindOf() gives nullopt for an unlisted symbol, and that resultsOf() still falls back to all the rows.